Once a shape is drawn, the annotation editor gives the user no real way to adjust it. The selected record shows no handles or frame. Picking a line width has no effect on the selected record, even though picking a colour recolours it. Undo only takes away the last record, and there is no redo. There is no key to delete the selected annotation. Holding Shift while dragging does nothing. The wanted outcome covers all of this: with Select, a user can see the selected shape's handles and frame and restyle it with the width buttons; undo and redo step through every kind of edit; Delete or Backspace removes the selection; Shift constrains a drag. The width buttons should appear only where a width applies.

Today EditorState connects the tool settings' tool and colour changes. Its colorChanged slot recolours the selected record through m_document.update, and nothing does the same for width. The canvas input layer passes only a position to moveCanvas, so a Shift modifier never reaches the pointer logic. The toolbar has undo, which the header documents as removing the last record, and clear, but no redo and no removal of just the selection. The QML layer cannot draw selection handles because nothing exposes them in view coordinates.

For width I am mirroring the colour path. ToolSettings gets a lineWidthChanged signal, and I connect it to a new lineWidthChanged slot. That slot writes the width into the selected record only if these hold: the editor is not finished, a record is selected, the record's type is a stroked tool, and the width actually differs. Without the last check, choosing the width it already has would push a pointless history step. The setter in ToolSettings already refuses values outside lineWidthChoices, so I do not re-validate here.

Handles and the frame are exposed as properties, selectionHandles and selectionFrame, which share a single selectionHandlesChanged notifier. I compute them from ShapeEditing in canvas coordinates and map each point through m_viewport.canvasToView, because QML positions everything in the canvas area. The handles list stays empty unless the selection is a shape (ShapePaths::isShape). A null stroke frame gives an empty QRectF. I do not try to track precisely when they change. Instead I re-emit on any selection change, on dataChanged, rowsInserted and rowsRemoved on the records model, and on the viewport's placementChanged. Precise tracking would mean reasoning about every edit path, and these values are cheap to recompute.

The showsLineWidths property is true when the current tool is stroked, or when the editor is in pointer mode with a stroked record selected. Its inputs are the current tool, the selection and record insertion or removal, so I emit on each of those. Record insertion and removal matter because undo can remove the selected record out from under it.

The history and delete actions are simple wrappers. Redo calls m_document.redo unless the editor is finished, matching undo, and I update the undo doc comment to say it undoes any edit. deleteSelected removes the selected record and then clears the selection. It does nothing if there is no selection or the editor is finished. moveCanvas gains a constrained flag that defaults to false and is forwarded to m_pointer.move. The pointer side probably needs a matching signature change, which I still have to check. I also make deselectAnnotation end the text session before the queued blank-text removal. Otherwise the typing in an abandoned box would probably stay open as one history step and merge with whatever comes next.

Tests should pin several things. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Delete and Backspace should act on the canvas. Ctrl+Z and Backspace should be left to a focused text field. With Select, a press on a line selects it and a multi-move drag moves it as one undo step. A press on a handle reshapes, and a press on empty space deselects. The width buttons should restyle a selected stroked shape but not a text record.